The picture tests that decode from files manage their own temporary files, and they do it poorly. Each test file keeps its own small RAII helper. The FIFO and the directory in the unreadable-sources test are removed only by calls at the end of the test, so a failed assertion leaves them behind and the next run's `mkfifo` or `mkdir` fails. The JPEG and temp-file helpers also live in the codec fixture header, where other suites can't easily share them. I want these tests to use shared test-support facilities that clean up every run, with unchanged coverage.

The two file-based tests, DecoderIsChosenByContentNotName and UnreadableSourcesGiveAnEmptyPictureThatWritesNothing, rely on a local TTempFile class. It builds a path with TempPath, writes it with WriteFile (both from CodecFixtures.h), and unlinks it in its destructor. That covers regular files only. The FIFO and the directory are made by hand with mkfifo and mkdir and torn down by unlink and rmdir at the very end of the second test. Both are guarded by ASSERT_EQ. If any fatal assertion fires before the end, or the test is interrupted, those entries stay behind. The next run's mkfifo or mkdir then fails on the existing name, so one failure cascades into a permanent one. TempPath probably also yields fixed names in a shared location, so two runs at once could step on each other.

Rather than extend TTempFile to handle FIFOs and directories, I'll use a per-test TScratchFolder from the shared test-support code. Each file becomes a path inside it: WriteFile returns the path for contents, and operator/ gives a bare path for the FIFO, the directory and the never-created missing.jpg. Everything lives under one folder whose removal happens on scope exit, including after a failed ASSERT, so the manual unlink and rmdir calls go away. This keeps per-test isolation and removes the duplicated RAII class.

I still need to check that TScratchFolder's teardown removes non-regular entries (a FIFO and a directory) and doesn't try to open the FIFO. Opening it would block. If it walks the tree with something like remove_all, it should just unlink it, but that needs a look.

The JPEG helper changes too. TJpegFixture and WriteJpeg are leaving CodecFixtures.h in favour of EncodeJpeg, which takes TJpegFixtureOptions plus the samples separately. SmallJpeg therefore builds options with Width 16 and Height 8 and passes a 16×8×3 buffer of 200s. The old fixture defaulted Quality to 95. I'm not relying on whatever default the new options carry, so I set 95 explicitly to keep the encoded bytes as they were. I'm leaving the colour at the options' default, which should be RGB given the three-component buffer. I also need to confirm that the fuzz-seed generator and the JPEG codec tests, which used the same header pieces, now build against the support headers. That means WriteBytes instead of WriteFile, and each keeping its own small fixture struct where it wants one.

The cases array in the first test holds const std::string& Path. It now binds to the local strings returned from WriteFile instead of TTempFile::Path. Those strings outlive the loop, so the references stay valid. In the second test, the initializer list of paths still mixes files with content, an empty file, a truncated PNG, a FIFO, a directory and a nonexistent name. Only where they live changes.

For testing, the existing expectations should pass unchanged. Decoders must still be picked by content despite misleading extensions, and each unreadable source must still leave an empty picture that writes and draws nothing. The real check is that a run interrupted or failing mid-test leaves no FIFO or directory that breaks the next run. Running the suite twice in a row, and with a forced early failure, should show no leftovers.